When the scanner is unplugged or switched off during a feeder job, the job treats the feeder it can no longer read as an empty feeder. The person then gets the question about going on from the flatbed, when the device has actually gone. Instead, the job should show the device's own message and end the way it does after a failed page. Any page already saved must be kept whole and handed over, with no feeder question and no progress window left open. This matters because the present prompt is misleading, and going on would only fail again.

After each saved page, `ScanToJob::Run` sets `feeder` to 0 and calls `session_.Api.GetADFStatus(&feeder)`, ignoring the return value. It then stores `AdfLoaded`, checks for a cancel and reads `GetScannerStatus` into `lastStatus`. From there `paper = feeder != 0` decides the next step. When the device disappears, the read fails and `feeder` stays 0, so the code takes the "no paper" path. It closes the progress window and goes on toward the empty-feeder handling, which is probably where the flatbed question is asked. The failure itself is never looked at.

I want to keep the `GetADFStatus` result and treat a failed read together with a nonzero `lastStatus` as a device failure. In that case I close the progress, show `host_.Message` with `DeviceCode{lastStatus}` as information, trace the code and break out of the page loop. Pages saved so far stay as they are and are returned. I need both conditions. A failed read with no status code is not clearly a device failure, so that case keeps its current behaviour. Checking the status after the cancel check also means a cancel still wins. Ending with a normal break, rather than inventing a new end state, gives the same result as after a page that failed.

The test covers two moments of unplugging. One is while strips are converted: `pConvert2` unplugs the device and returns -1, at 200 dpi so a page has more than one strip. How that case reaches the device message probably runs through the existing failed-page path, which still needs a look. The other is while the page is saved, triggered when the "Saving file..." status line appears. In both cases no question may be asked, exactly one box must match a composed device message for some code, the end must be `Done` with at most one page, and the host must not be left open. When unplugged while saving, exactly one page must be handed over, and qpdf must accept the PDF as valid and count one page in it.